When Open cannot get at the serial device, the caller only receives a coarse result code such as DeviceNotOpened. From that, a user cannot tell a misspelled port name from missing permissions, from another program holding the port, or from a path that is not a serial port at all. Open should keep a reason for the last failure in kind terms, plus useful detail where there is some, such as the group that may open the device on POSIX. Every new Open must start with a clean reason, so that a stale one never shows up.

Today Open returns only an RS232COpenResult. The platform OpenDevice functions collapse several distinct failures into DeviceNotOpened. On POSIX, a failed open and a failed flock go down the same branch, and errno is thrown away. On Win32, GetLastError is never read. The information a user needs to fix the setup exists at the moment of failure and is then lost. I want a PortOpenProblem member, openProblem_, on the port object, set by OpenDevice on each platform and read through a LastOpenProblem accessor. I don't want to widen the result code, because that enum is a bitmask-like set of codes with its own precedence rules, and a string detail such as a group name or the system's text does not fit in it.

This file is the platform-free half, so here I add the member to the constructor's initializer list, extend the thread-design comment and reset it in Open. openProblem_ is touched only by the caller's thread, like portName_, so it needs no atomic or lock. The important edge case is staleness. Open must reset openProblem_ to a default PortOpenProblem next to PrepareOpening and the writeBusy/lost resets, before ClosePort and before OpenDevice runs. Otherwise a successful Open after a failed one would still report the earlier reason. Whether the early returns above that point in Open also need the reset is worth a look. By the header's wording, kind None after an Open that got that far, they probably do not.

Tests should check three things. First, a failed Open for a nonexistent name reports NoSuchPort. Second, a following Open on a valid pty reports None. Third, opening something that is not a tty, such as /dev/null, reports NotSerial on POSIX.